Today the teacher program finds its data folder, prints "teacher: nothing to show yet" to stderr and exits. It opens no window. The program needs to show its real working screens. Those are the login and menu shell, plus windows for managing the test room, managing classes and setting the password. Each working window should open modally over the menu. Starting the program a second time should quietly do nothing, because the first copy is already on screen. The program should end only when the shell decides it is finished.

Right now main builds the QApplication, sets the application name and locates store::DataRoot from the arguments and the application directory. It then marks root as unused, writes a line to stderr and returns 0. The event loop never runs. The shell, the class and test windows and the password window are being built elsewhere. Nothing wires them into the entry point, so the program has to become the place where they are put together.

Before locating the data folder, I acquire a ui::SingleInstance keyed on "teacher". If acquire fails, I return 0 without any message. After that I build a QtPrompts titled "Teacher End" and a BuiltInHelp over root.helpFolder(). These are shared by every window. I fill teacher::WorkingWindows with lambdas that build ManageTestWindow, ManageClassesWindow and SetPasswordWindow over the given parent and call exec(), which gives modal behaviour. "Manage paper" and "View achievement" stay unwired for now and get a comment saying so.

A subtle point is quitting. A login dialog or a modal window can close and leave no visible top-level window for a moment. With Qt's default setting the application would then quit early. So I turn off quitOnLastWindowClosed. TeacherShell receives a callback that queues QCoreApplication::quit. A direct call could happen before app.exec() has started, for example if the login is cancelled inside start(), and that call would be lost. Then I call shell.start() and return app.exec(). A test should check three things. Cancelling the login ends the process. Closing a modal window leaves the menu open. A second copy exits with status 0 and shows nothing.